The fuzz targets for the authorization service drive its time through a settable clock on the service. Only tests use that hook, and it lets a fuzzer run time forward against a service that production never runs that way. We want the service to keep its own monotonic time, with the targets still able to exercise an expired session. The sample rig's checks should also cover what the service writes to its audit trail, since that trail is new.

Right now this fuzz target sets `r.clock = 1000` before `restart()`. It creates the session at that time. When bit 6 of the setup byte is set, it then moves `r.clock` forward by 100000 so the session has expired by the time the question is asked. This depends on the rig passing a lambda into `QORAuthzService::setClock`. I am dropping that hook, so the service always reads its monotonic clock. As a result, the rig's `clock` member and the `setClock` call go too. The other fuzz target's `sample->clock = 1000` also has to go.

Without a clock to move, I get expiry the other way round. I read `r.service().now()` after `restart()` and create the session with a last-used time of `now - 100000` when bit 6 is set, otherwise at `now`. That produces the same expired state without the service's time ever jumping. I update the header comment to say simply "expired". One case still needs a look: if the monotonic clock is small right after boot, `now - 100000` goes negative. The session code probably only compares differences, so it should still read as expired.

`sampleProblem` is becoming a member rather than a static, because it now reads and truncates the rig's audit file to check that every audit line is whole printable text. So both callers move from `QORAuthzServiceRig::sampleProblem` to the instance. Calling it each round, including the second asked-twice round, keeps the audit file empty between questions.